Tests across the suite each hand-roll their own bounded polling loops, each with its own deadline, sleep interval and bookkeeping, and the process-installation helper lives under the program tests even though other suites use it. Polling should be written one consistent way, and the installation helper should be shared support code.

In the reliability test, the wait for forty answered requests before killing the program is an open-coded loop. It computes a deadline two minutes from now and sleeps 5 milliseconds while `answered < 40` and the deadline has not passed. The same pattern appears in the resource-holdings bench, the record store tests and the Installation class itself, each with a different sleep and a different way of handling the timeout. A shared predicate-plus-deadline helper in the support directory, `WaitUntil`, is used everywhere else. I want this test to use it too, with the condition `answered >= 40`.

This spot does not need the return value. The existing code also falls through on timeout, and `answeredBeforeTheKill` records whatever count was reached. The two-minute bound stays as it is, so a program that stops answering still fails the test instead of hanging it.

Installation.h is moving to tests/support, so the include path here has to change with it. Nothing new needs testing here. The test keeps its meaning: no card number is handed out twice after a SIGKILL.